When the upload-algorithm command gets an answer from the pedal, it prints the pedal's bytes to stdout exactly as they arrive. Escape sequences or other control bytes in that answer can then retitle or clear the user's terminal, or ring its bell. The printed answer should show such bytes as visible escapes, matching how the status line and log now show them.

Right now `UploadTool::upload` handles `Outcome::Answered` by passing `upload.answer.trimmed().constData()` to `fprintf`. Whatever the pedal sent reaches the terminal untouched: ESC, BEL, C1 bytes, all of it. `AlgorithmUpload` now has a static `shownText` that writes control bytes other than CR and LF, plus DEL and the 0x80–0x9F range, as `\xHH`, and doubles backslashes. The log and status line already go through it. I'll do the same for stdout instead of writing a second filter for the CLI, so all three views show the same text. `answer` itself stays raw. I still trim first, so the trailing CR/LF goes away as before, and any CR or LF inside the answer is kept.

`shownText` returns a `QString` that maps bytes 0xA0–0xFF to Latin-1 characters. So I need `toLocal8Bit()` before `constData()`, which means those characters come out in the locale's encoding and not as raw bytes. A pty test should feed an answer with OSC, BEL and CSI sequences. It should check that stdout holds the escaped form with no ESC byte left, and that the exit code is still success.